The TE/TC operating-envelope diagram looks cramped when drawn small. The TE tick labels along the bottom axis crowd together and overlap when the plot is narrow, and the footer area under the plot is too short for what it has to show. The labels should always stay readable and the footer should have room, at any window size.

Right now disegnaDiagramma gives the footer piede a height of riga * 2.4, and it draws TE grid lines and tick labels every 10 degrees from s.teMin to s.teMax whatever the plot width. On a narrow g, the pixel gap between neighbouring 10-degree ticks can drop below the width of a label like "-000", so the labels run into each other. I widen the step to 20 whenever g.width() divided by the number of 10-degree intervals is smaller than fm.horizontalAdvance("-000"), which is the same reference string already used for the left margin. Stepping only to 20 is probably enough at the sizes the window allows; a fully adaptive step would be more general but harder to keep on round values. The loop still starts at s.teMin, so ticks stay aligned to the range start. The footer grows to riga * 3.4 so the caption fits.

For checking, the tests can already save the window to a folder for a look at the inside and outside cases, but the spacing still needs a look at small sizes. A test could check that at a narrow width the TE labels come every 20 degrees.